The in-game menu can only track which page is open and a cursor on the top page. That is not enough for the rest of the menu. We need to open it from the quest-select screen with a reduced set of entries, confirm choices with yes/no, pick from small option windows, slide between pages, and browse and select on the shop, level-up, assistants' work and skill-slot pages.

Right now MenuState holds menuPage and menuCursor next to the description lines and the greeting flag, so only the top page's entry is remembered. Each page needs its own cursor and scroll position, and it has to survive while the player moves between pages. So I'm putting the state in the struct rather than in locals of the page update functions, which are mostly still stubs (UpdateShopPage returns 0, for instance). I'm also documenting the page numbering next to menuPage (0 top through 5 skill slots) so the page code can agree on it.

The yes/no dialog opens on No, which is the safer default, so confirmState uses 0 for closed, 1 for Yes and 2 for No. The sub-choice window holds up to three labels. When the menu is opened from quest select, menuFromQuestSelect restricts it to entries 1..3, and Cancel returns instead of closing. A test should check that Cancel behaves this way, that the cursor wraps inside 1..3, that the dialog starts on No, and that listTop keeps the cursor visible on pages 2 to 5. The per-page fresh flags are probably there so each page resets its list when entered. I still need to look at how menuLeaving and dayBgm interact with the day's music.